When the serial port connection fails, the "连接失败" warning box picks up the grey background of the panel area it sits in. It should appear in the normal dialog colours like every other message box in the app. A grey-tinted error dialog looks broken and is inconsistent with the rest of the UI. After the user dismisses it, the port selector must still be usable.

In SerialPortForm::btnConnectClick, when the QSerialPort fails to open, the code calls QMessageBox::warning with `this` as the parent. The form is placed inside an area that carries a style sheet such as "background-color:rgb(210, 210, 210);". Style sheets cascade to child widgets, including dialogs parented to them, so the warning box inherits that grey background. The fix is to parent the box to window(), the top-level window, which is outside the styled area, and to leave a short comment explaining why. That keeps the box modal over the right window and centred as before. Overriding the box's own style sheet would only fight the cascade for this one dialog, so I prefer choosing a parent that is not inside it.

The test builds a plain top-level QWidget with a grey child area and puts a SerialPortForm inside it. It selects a port path that does not exist and clicks btnConnect. It uses the ModalAnswer helper to catch the QMessageBox and records its title and the pixel colour near the top-left corner of a grab, then rejects the box. It checks three things: the title is "连接失败", the sampled colour equals QApplication::palette()'s Window colour, and comboBoxPort is still enabled once the failure has been handled.